Merging a new plan into a large plan store uses far more memory than the store itself. Every old line is copied out before the merge, so a store of a couple hundred megabytes can exhaust memory. The merge should keep its peak memory close to the size of the output.

MergePlanStore currently loops over SplitLines(old_store). That builds a vector of owned std::string copies of every line before anything is written. Peak memory is therefore the input view, plus the whole copied list with its per-line allocation overhead, plus the growing output. With a very large store that is several times the data. I want to visit the lines in place with ForEachLine and a callback that takes a std::string_view. IsPlanHeader and AppendCrLfLine then have to accept a view, which I should confirm.

Inside the lambda, the `continue` in the kBefore branch has to become `return`, because that now ends only the current line's callback. The `break`s inside the switch still only leave the switch, so they keep their meaning. The final write_plan when state is still kBefore stays after the walk. ForEachLine has to split lines exactly as SplitLines does: CR LF, a bare LF, a last line without an ending, and empty lines. Otherwise the merged store changes. A test should check that merging into an empty store, at the start, replacing a plan, and at the end gives the same output as before. The new peak-memory benchmark should show the merge's peak per input byte dropping.